The decoder keeps its own private table of how long a whole data report of each button mode is, separate from the protocol's list of input report lengths. The two can drift apart, and the mode check then misjudges reports. The lengths should come from one place.

Today, before checking whether a report shows the wrong mode, DecodeReport asks WholeDataReportLength how long a whole report of that identifier is. That function is a local switch. It returns kButtonsLength and kButtonsAccelLength for 0x30 and 0x31, literal 11, 18 and 22 for 0x32 to 0x37, and 0 otherwise. The protocol header already has InputReportLength, which gives every input report's length as the remote sends it. So the same facts live twice, and the literals carry no reference to where they come from.

I'll add ButtonsDataReportLength to the protocol header. It returns InputReportLength(id) for 0x30 to 0x37 and 0 for anything else, so it keeps the same range and the same "0 means not a buttons mode" contract. I'll delete the local switch and have DecodeReport call the new function. The modeSet and length checks stay as they are. I still need to confirm that InputReportLength's values for 0x30 to 0x37 equal what the decoder used, since any difference changes when modeWrong is judged. A test should pin the length for each identifier in that range, 0 for 0x38 and non-data reports, and that a truncated report leaves modeWrong untouched.